Today the program's startup has to install each report window on its own: preview, print dialog, progress and password. Error boxes are not part of that set, and tests must remember to reset each hook afterwards. Wanted is one call that wires every interactive report window, error boxes included, so startup and tests cannot miss one or leave state behind.

Right now main calls frxInstallPreviewWindow, TfrxPrintDialog::Install, TfrxProgressDisplay::Install and TfrxPasswordForm::Install one after another. Each of these sets a separate global hook: setPreviewWindowFactory, frxSetPrintDialogRunner, setProgressWindowFactory and frxSetPasswordPrompt. Error boxes go through yet another setter, setErrorMessageBox. The card test fixture copies only three of the calls, so the password prompt is already missing there. Every test clears its hook by hand once it is done with it, and an early return or a failed assertion skips that reset. I am replacing all of this with a single widget host. The dialogs keep plain entry points such as TfrxPrintDialog::Run, TfrxPasswordForm::Ask and frxCreatePreviewWindow. A host object routes the engine to them, and frxInstallWidgetHost covers all five, error boxes included.

For tests, a scoped install object restores the previous host when it is destroyed. A fake host lets a test plug in just the pieces it needs. That removes the trailing reset calls. I still need to check that the old setters are gone or implemented through the host, so nothing is left holding a stale function. I also need to check that with no host installed the engine still behaves sensibly. Tests should confirm that print, password and progress still go through the real dialogs, and that a scoped host is undone when it leaves scope.